The tree-view and list-view controls draw nothing today. A WM_PAINT or WM_PRINTCLIENT that carries a device context in wParam gets no pixels: no background, no expand buttons, no images and no labels. Screenshots and print-client captures of dialogs that use these controls come out blank. Label widths in the tree-view are also only an estimate rather than measured in the control's font, so hit-testing and label rectangles drift from where text would really sit. The controls should paint their rows with the control's font and colours, falling back to system colours where none are set, and should use real text metrics for label sizes.

Right now the control windows have the state needed to paint: items, image lists, the font set through WM_SETFONT, and the background and text colours. What they lack is any routine that turns that state into GDI calls. The tree-view's layout also sets labelRight from TextWidth, which guesses a width without asking GDI. Both controls need the same set of operations for painting: take the DC from wParam, save and restore its state around the painting, select the font or DEFAULT_GUI_FONT, map CLR_DEFAULT and CLR_NONE to a system colour, fill a rectangle, and draw one clipped line of text. I am putting these in the shared commctrl internals so the two controls don't each carry a copy, and any later control can reuse them.

ControlPaint handles the context as an RAII guard. Its constructor calls SaveDC when wParam is non-null. Its destructor calls RestoreDC only if the save succeeded, and always calls ValidateRect on the window, so a paint with no context still ends the paint cycle and doesn't loop. It is non-copyable because it owns the saved state. DrawLabel pads by kTextPadding on each side, draws nothing if the rectangle collapses, and uses DT_NOPREFIX so ampersands show as written. MeasureLabel selects the font into a memory DC and adds the same padding on both sides, so measuring and drawing agree. If CreateCompatibleDC or GetTextExtentPoint32W fails, it falls back to TextWidth so layout still gives a width.

The tree-view and list-view each need a Paint method wired into their window procedures, and the source files need the wingdi include. Tests should check a few things. A null wParam paints nothing and still validates. The DC's selected objects are the same after painting as before. CLR_DEFAULT resolves to the system colour. MeasureLabel equals the GDI extent plus twice the padding, and the tree-view's label rectangle now follows the font.